The tests and the benchmark set the project name by writing straight into the project-name edit (`E_PROY_NAME->setText`) and fill the plan list by pushing into internal members. That skips whatever the window does when a user types or picks plans. Setting up a project should go the way a user does it: typing the name into its box and choosing plans in the dialog. That way the tests cover the real input path.

In this test file the data-user tests make a project by calling `f.TS_VORLANT->E_PROY_NAME->setText(...)` and then `CreaProyecto()`. That ties the test to the member name and skips the edit's user-facing behaviour, such as signals tied to editing. The other suites are moving to shared helpers in a usa_planos header: `CajaNombre` finds the name box and `Teclea` types text into it. So I include "usa_planos.h" here too and replace both direct `setText` calls, one for "Grande" and one for "Casa", with `usa_planos::Teclea(usa_planos::CajaNombre(f.TS_VORLANT), ...)`.

Writing a local helper in this file would duplicate the lookup. Keeping `setText` would leave this file as the only one still reaching into the member. The rest of each test, such as `LlenaEdificio` and the disk-full checks, stays as it is. The tests should still pass unchanged. `CreaProyecto()` has to succeed with the typed names, the failed save must leave the old file and the edits in place, and every writer must still fail cleanly. I need to check that typing sets the name exactly as `setText` did before `CreaProyecto()` reads it.